`tsq compact` currently reads the whole database into memory before it writes the packed file back. Large databases should be compacted while streamed, without the whole file ever being held at once. The result must stay byte-for-byte the same as the in-memory packer produces. That should hold for files much larger than any read buffer whose record chains jump around after many edits, and the compacted file must still check sound.

Today compactCommand streams only the check and the size measurement. packedSize walks the records a second time to total their sizes. If there is room to give back, it rewinds the handle, reads the whole file with readTsqFile, and calls compactBytes to pack it in memory. replaceDatabase then compares the new bytes against held.file.bytes, which is the whole old file in memory. I want checkFile to measure the packed record bytes during its walk and hand that total to packedSize. A sort-relinked chain costs roughly a page read per record, so one walk instead of two halves the reads. Packing then becomes a second walk that hands each record to the change as it is read. The old-bytes comparison reads the file on disk through a bounded window of 64 KiB, reloaded whenever an offset falls outside it, and a read failure must be reported as a failure.

The test needs a file more than four times that window. It should have 2000 records whose names are scattered, and its chain should be shuffled by 300 random edits. The test should assert that the streamed command writes exactly the bytes compactBytes gives in memory and that the compacted file checks clean.